The panel transfer dialog is still called TFormFTP and lives in FTPWindow. Tests find its widgets through literal, partly Spanish object names such as "ButtonAceptar" and "LabelInfo", each written out again in every test. The dialog should get a plain, descriptive name. Its widget names should be shared so a rename cannot quietly break tests.

This test builds a TFormFTP on the reopened project and points it at the fixture's FTP port. It finds the transfer button by typing "ButtonAceptar" as a string literal. The window's own tests and the other end-to-end tests repeat "ButtonAceptar", "LabelInfo", "LabeledEditIP" and the other names the same way. The window keeps some of its own names, such as the never-saved box, in private constants in its source. Nothing ties the strings in the tests to the names the window actually sets. A renamed widget only shows up when findChild returns null at run time.

I'm renaming the class to TransferWindow and moving its header to ui/device/TransferWindow.h. I'm also adding a TransferWindowNames header that both the window and the tests include. Keeping the names as public constants in a shared header means the code that sets a name and the code that searches for it use the same constant, which private constants or per-test strings cannot do.

In this test, the include, the constructed type, the QSignalSpy signal pointer and the button lookup all move to the new names. The behaviour checks stay the same: one transferFinished emission, carrying true. Every other user of TFormFTP also has to move over, including the main-window test that reaches it through windows().